The browser page and its web app manifest list their icon sizes by hand: 16 and 32 for the tab, 192 for the home-screen icon, and 192 and 512 in the manifest. The tool that draws the icons keeps its own private list of web sizes, and the window's early sizes sit in a shared header. Because nothing ties these lists together, changing a size in one place can leave the page pointing at icon files that are never produced. The page and manifest should take their sizes from the same definitions that decide which icons get drawn, and their output should stay exactly as it is now.

Today `html` writes three fixed `<link>` lines: icons for 16x16 and 32x32, and an apple-touch-icon at 192. `manifest` writes a fixed `icons` array with a 192 entry and a 512 entry. In the icon-making tool, a file-local `kWebIconSizes` of {192, 512} drives the loop that renders those PNGs. Next to it, the shared header already holds `kEarlyWindowIconSizes` {16, 32} and `kPlainIconSizes`. So the same numbers live in two or three places, and nothing checks that they agree.

The fix is to let the sizes live only in the shared header. I'll move `kWebIconSizes` there as a `constexpr std::array<int, 2>` in namespace `vesk`, beside the window sizes, with a comment that says what the sizes are for. The icon tool then loops over `vesk::kWebIconSizes`, and its local array goes away. This generator runs as WebAssembly under node, so it can include that header, but only if the header stays free of Qt. It is built from std::array today, and I should check that it stays that way. A different route would be to have the generator list the icons directory, or to keep the hand-written lines and add a test that compares them to the tool's list. Both are clumsier than sharing one compile-time constant that both programs already sit next to.

In the page, a small `tabIcons` helper writes one `rel="icon"` link for each of `kEarlyWindowIconSizes`, with the same href, sizes and type text as before. It then writes the apple-touch-icon from `kWebIconSizes.front()`, which is the smallest web icon and so 192, as before. `front()` needs a non-empty array. The array's size is fixed at 2 in its type, so that holds. The call replaces the three literal lines in the stream, and the manifest link still follows only when `playable` is set, so floor.html gets the icons but still no manifest.

The manifest loop needs care with JSON commas. I'll write `"icons": [` with no newline after it, then put "\n" before the first entry and ",\n" before each later one, then close with "\n  ]\n}\n". For two sizes this gives exactly the bytes the literal wrote before. It also stays valid JSON, with no trailing comma, if the list grows or shrinks to one entry. An empty list would give "[\n  ]", which is still valid, though the type rules that out.

While I'm here, several lines in this file run past the column limit that the formatter enforces: the top comment, the `css` return, and the new code. Reflowing them changes only layout, not what gets emitted. The page's board code has the same kind of overlong lines, and reflowing those changes nothing that runs either.

A test should pin down that the index page, floor.html and manifest.webmanifest come out byte-for-byte as they did before. That means the same link order (16, 32, apple-touch, then manifest), the same attribute order, and manifest JSON that still parses with two icon entries. A second check worth having: every `icons/vesk-N.png` that the page or manifest names should be among the sizes the icon tool writes. That is the mismatch this work is meant to prevent.